Every test file currently builds into its own executable, which multiplies link work and binaries. The tests should live in one test program that runs whichever test its first argument names. Each test must still behave exactly as before, including the libsecret test that re-launches itself to run a single test function in a child process.

Each test file currently ends in QTEST_GUILESS_MAIN and declares its helpers, anonymous namespaces and metatypes at global scope. Linked into one program, those file-level names and helpers would collide. So I wrap each file in its own namespace named after the test, here test_libsecret_secure_store, and swap the main macro for the shared one from test_program.h with a qualified class name. Q_DECLARE_METATYPE(PlatformError::Cause) goes away here. It probably belongs with the shared declarations or PlatformError itself now, so one program does not repeat it per file, but I need to check that before relying on it. Where a file keeps a metatype for its own alias, the declaration has to sit outside the namespace with a qualified name.

The subtle part is runInChild. It re-executes applicationFilePath with the current test function name. In a combined program that child would not know which test to run, so the command also has to carry the test's own name ahead of the function name. I take it from QCoreApplication::arguments().constFirst(), assuming the shared main makes that the name this test runs under; that still needs a look. A test should check that the child process runs this test's function, not the wrong test or none.